The fake Google Calendar server that our sync tests run against accepts events.list queries and push-channel registrations that the real service refuses. Today it only rejects a sync token combined with a time window or with showDeleted=false. Anything else passes: other filters beside a token, startTime ordering without single events, malformed timeMin or timeMax, and webhook addresses that are not https. Client code can pass its tests and still fail against Google. The fake should refuse these the way Google does, with the same 400 reasons, and the fake's own tests should cover each case.

The fake's events.list handler checks for two mistakes, and only inside the sync-token branch: timeMin or timeMax beside a token, and showDeleted=false beside a token. Both come back as 400 with reason "invalid". The test table already has a row for a token with a window, and the other checks follow Google's Calendar v3 reference, so I am widening that test table in the same style. Beside a token, I add rows for iCalUID, orderBy, q, updatedMin, both extended-property filters, timeMax on its own, and showDeleted=false, all expecting "invalid". Next come orderBy=startTime without singleEvents, and two malformed windows, one missing its offset and one a bare date. Those three expect "badRequest". The table is a local array of tuples fed through a loop, so each row stays one line.

A refusal test alone cannot tell a correct validator from one that rejects everything. So I add one accepted request with status 200: singleEvents=true with orderBy=startTime, timeMin at a +05:30 offset, and timeMax in Z with milliseconds. The plus sign is written as %2B in the URL, which decodes to a literal +. This pins down that decoding happens before matching, and that both offset forms and fractional seconds are allowed.

On the fake's side, the checks move out of the sync-token branch into one function that runs before any listing. That matters because the ordering and window checks apply with or without a token. Each time bound is checked twice, once against a strict RFC 3339 pattern and once with QDateTime parsing. The pattern catches a missing offset. The parse catches dates that have the right shape but do not exist.

The watch test changes too. Google refuses plain-http push addresses with push.webhookUrlNotHttps. The test first posts the http loopback address and expects 400 with that reason. It then switches the address to https on the same port and expects the channel to be created. The fake still delivers notifications over plain HTTP, acting as the TLS-terminating proxy in front of a real relay. Because the test switches the address, the body can no longer be const. The watch handler has to enforce the scheme, and other tests that register relays probably need to pass their URL through the new https helper on the fake calendar. I still need to check those callers.